GetCompletedCount and GetQueuedTime in CQuenda5 each carry their own copy of the same body. That body checks the out-pointer, takes the lock, advances the queue and wraps everything in the HRESULT catcher. The copies can drift apart, and the next getter would add a third. The same cleanup is wanted for duplicated logic elsewhere. Behaviour must stay the same: E_POINTER on null, values read after advancing under the lock, and exceptions mapped to HRESULTs.

GetCompletedCount and GetQueuedTime do the same thing. Each returns E_POINTER on a null argument, and inside zav::CatchHResult it builds a CChunkReleaseList and takes Guard g(m_cs). It then calls AdvanceLocked(g, played), writes one value and returns S_OK. The only difference is the value: m_nCompleted, or OutputLocked(g).Queued(). I'll move that shape into a member template, ReadAdvanced, which takes the out-pointer and a callable that receives the guard and returns the value. A plain helper that returns the value wouldn't work, because the null check, the lock and the exception mapping all have to wrap the read. Passing the Guard keeps the existing habit of proving the lock is held to OutputLocked. The template probably needs a declaration in the class header. GetSubmittedCount and GetPosition might fit this too, but I'd check their bodies before converting them.

One detail matters: `played` has to be declared before the Guard, as it is now. That way it is destroyed after the guard unlocks, so finished chunks are still released outside the lock. Tests should cover three things: a null pointer gives E_POINTER, both getters report values after advancing, and a throwing path still comes back as an HRESULT.